With a book that has both the regular and the leap arrangement, picking an index section or a bookmark can jump to the wrong day. It may land in the other half of the Hebrew year, or on a date the month lacks that year. A section should open where it is read in the schedule year being read. A bookmark should open the nearest day that reads that exact lesson.

Today go_to_section builds a Hebrew date from the key's month and day bits. It steps the year forward until the kind of cycle matches the key's leap bit, then goes there. That ignores which arrangement the reader is in, so a section can resolve to a year other than the one being read. Slot 31 (SHORT_MONTH_SLOT) is passed through as day 31, and 30 Heshvan in a short Heshvan is never clamped. Bookmarks go through the same path, so a bookmark only lands near its lesson by date, not on the lesson itself.

For books with a leap cycle, I first look the lesson up in the current schedule year with day_in_cycle when the key's leap bit matches is_leap_cycle(). Failing that, I use nearest_day_reading. I keep the date path as a fallback. In that path I map slot 31 to the 29th and clamp the day to hebrew_month_length.

Bookmarks get their own go_to_bookmark, which uses nearest_day_reading and falls back to go_to_section. This needs the index dialog to report whether the choice came from the bookmarks branch, and the caller to branch on that.

Tests should pin down:
- a leap-key section while reading the leap year;
- slot 31;
- a 29-day Heshvan;
- a bookmark to a lesson with no reading day, which falls back.